When a script throws a value that no script catches and the value's toString itself throws, the new exception escapes the VM's uncaught-exception handling instead of being reported. A toString that loops forever and gets stopped by the time limit escapes the same way. Both cases should still produce the usual warning and leave the VM in a sane state.

Both `Vm::Run` and `Vm::CallFromHost` catch `ScriptThrow` and build the warning with `ToString(t.value)`. That can run script code. An exception raised inside a catch handler is not caught by the sibling handlers of the same try. So a `ScriptThrow` from the user's toString escapes to the host. A `ScriptAbort` from the time limit also escapes and skips the `ScriptAbort` handler that logs the warning and sets `aborted_`.

I'll nest the original try inside an outer try that keeps the `ScriptAbort` handler. An abort raised while building the text then gets logged and handled like any stopped script. The inner `ScriptThrow` handler calls a shared `WarnUncaught`, declared in the class. It tries `ToString` up to 3 times, each time reporting the newly thrown value instead. If every try throws, it falls back to a bare "Uncaught exception". The cap matters because a toString that always throws a fresh object would otherwise loop forever.

Tests should pin down two cases. An object whose toString throws "again" should log "Warning: Uncaught exception, again". An object whose toString hangs, under a short script limit, should log output starting with the "A script has executed" warning.